In dovralt, the D command (add a dummy histogram) only prints that it is not available in this build, and the experiment file stays unchanged. Users need D to really insert a dummy histogram into the experiment file, as the other editing commands are meant to do.

Right now command_dummy ignores its arguments and calls not_available("D (add a dummy histogram)"), which prints the "not available in this build" message. The routines that do the work are probably already there: INSDUMHST inserts a dummy histogram and WRHSTTYP writes the histogram types back. So the simplest path is to call those from command_dummy instead of writing any new editing logic. I pass INSDUMHST the experiment unit iexp, the histogram count nhst and the htyp type array by reference, with the "INSERT" mode string. Then I call WRHSTTYP so that the updated count and types are stored in the experiment file. After that I return true, as the other commands do when they succeed. This needs the expfile and dummy headers.

The existing test case that expects D to print the unavailability message and leave the file unchanged now has to go. The P, H and A cases stay as they are. A new test should check that D raises nhst by one, appends the dummy type to htyp, and writes that type record back. How INSDUMHST handles invalid input or a cancelled prompt still needs a look.